The seat/player class in the match code holds a raw pointer to the computer opponent's AI and a shared pointer to the seat's loaded player record. Because of these two members, the match layer depends on the ai and records code even though the shell owns both objects. The match layer should describe a seat without referring to either one. Computer play and record keeping should behave exactly as they do today. The file should also follow the project's formatter style.

Right now this header forward-declares ai::TAI and records::PlayerRecord only so the seat class can carry `AI` and `PlayerRecord`. `AI` is a non-owning pointer whose comment says the shell owns it while the seat is computer-played. `PlayerRecord` is a shared_ptr to the loaded record block. Forward declarations keep the include graph light, but the match layer still knows about two outside namespaces and stores state it never owns. I want to remove the members and their forward declarations. Hiding them behind opaque handles would keep the same coupling.

The seat still keeps `Computer` and `ComputerLevel`, so match logic can tell whether a seat is computer-driven and how strong it is without reaching for the AI object. Every place that reads or writes `seat.AI` or `seat.PlayerRecord` has to change. That is probably the shell code that creates the AI and loads the records; it can hold both per seat index on its own side. I still need to go through each use, including tests, and check that none of them relies on the record staying alive through the seat's shared_ptr.

Once the shared_ptr member is gone, I should check whether this header's `<memory>` include, if it has one, is still needed. While I'm in the file I'm also applying the formatter: the trailing comments on `Well` and `Solid` get aligned, and `OpponentOf` gets a multi-line body. Neither touches behaviour. To verify, the project has to build cleanly. Headless matches and script runs against computer seats should still play the same, and player records should still load and save as before.